Several things go wrong around web shop orders. In a shop the program creates, orders written by the shop's pages without carriage or sent values show an empty total and a blank sent state. Older shops may have lost those column defaults. Orders keep going into the series and warehouse the settings had when the page opened. The order print pulls every customer column, the web password included. Editing the starter layout silently saves nothing when the shop has no stored layout. Each of these should work as a user expects, and tests should fix that behaviour.

Today the order list header is built by summing the line totals and adding importeportes and importeivaportes directly. An order whose pages never filled the carriage columns therefore produces a null portesii and a null totalped, and enviado may come back null too. The fix in the query is to COALESCE both carriage columns to 0. But the shop side also matters: a shop made through TIniEmpresaWebShop should give enviado and importeportes defaults, and the shop clean-up should put them back when an older schema lost them. Both of those still need a look in their own code. My test creates a fresh shop, points tienda1 at it, and inserts two lines with no carriage or enviado. It then expects enviado to be non-null and false, portesii to be 0 and totalped to be 14.10. After dropping both defaults and running limpiarTienda, a new insert must again land with enviado false and importeportes 0.

traspasaPedidos reuses the transfer object built when the page opened, so it keeps the old series and warehouse even after the settings form changes cSerieDom or cAlmDom. Reading the settings on every call everywhere would be invasive. Instead I compare the object's cSerie and cAlmacen with the trimmed current values and rebuild only when they differ. The test transfers W1, switches cSerieDom to X, transfers W2, and checks that precli holds one PC document under each series.

The print query selects p.*, c.* and descart, so everything in cliente, claveweb included, reaches the print rows. I want an explicit list of customer columns, and I want it in one place that both printPedido and a test can reach, so I move the SELECT into a static function. The risk is dropping a field the starter layout reads. So the test runs the query for one order and collects the column names. It checks that no value equals the customer's web password and that claveweb is absent. It then scans the shipped layout for every OMEMQUERY.field reference and requires each one to be present. It also asserts more than ten references, so an empty regex match cannot pass the test quietly.

guardarInforme only runs an UPDATE. A shop that prints with the starter layout has no row in tienda.informes, so its edits vanish. An upsert with ON CONFLICT would need a unique constraint on nombreinf that I am not sure exists. A WITH that updates and returns, then inserts only when nothing was updated, works without one. The new row gets the report title and letiqueta false. The test saves twice and expects exactly one row, holding the latest layout each time. It also expects prepararInforme to hand back a file with those same bytes.

Edge cases: the series comparison trims only the settings side, so the transfer object must store trimmed values or it would rebuild on every call. That is harmless but worth checking. COALESCE leaves the GROUP BY on the raw columns, which is fine. The second limpiarTienda insert also checks that both lines of order 201 got the defaults, which is why the expected count is two.

Alongside this, the settings loader gets the usual values for never-stored settings, and a form test covers them. That sits in other files. These order tests only need the fixtures PREPARA_WEBSHOP already provides, plus TIniEmpresaWebShop, TQuery, QRegularExpression and QSet in this file.